Tests and the dock simulators currently build their protocol environments from the production defaults. Those defaults can name real files and the real "eth0" adapter on the machine running the tests. Each test environment should keep its camera-side files in a private temporary folder, so tests cannot touch the host's real files.

Today LoopbackEndpoint copies ProtocolEnvironment::Production().oskin and only overrides the port with FreeTcpPort(). The other test fixtures and simulators start from Production() in the same way. That means every field the test doesn't override keeps its production value, and some of those may point at real paths. The cleaner starting point is a test-oriented environment, DockSim::TestEnvironment, built around a temporary folder. Then the untouched fields land somewhere harmless.

The Oskin part names no file, so here a local TempDir is enough, even though it goes away when the function returns. The endpoint keeps only the Oskin part of the environment. Elsewhere the folder has to live as long as the environment: as a fixture member, or as a TempDir held in the simulator's state. Mock-backed Dravo tests probably still need "eth0" as the adapter name, so they get it back explicitly through a helper. A test should check that the loopback endpoint still listens on the chosen free port.